Loading a large backup index for the restore page costs far more memory than the finished tree needs. The loaded index keeps the whole UTF-8 text of every entry line until the tree rows are built from it, and for an index of a million lines that text is a large peak on top of the rows. The restore page should be able to turn each entry line into its tree row as the line is read, so that a loaded index costs about the memory of its tree. The resulting rows, icons, split-file disc lists, installer handling and progress steps must stay exactly as they are today.

Today the builder lives in an anonymous namespace and works on a finished IndexTable. It reads lines by index, leaving out the installer line through `skipped_`. It fixes its IconMode up front from the total line count. For a split file, `pieceDiscs` looks ahead in the table at the discs of the next `pieceCount` lines. Both of these need the whole text to be present, which is why the text has to stay until the build ends. To make rows while reading, I have to remove both needs: the total count and the lookahead.

The icons are easy. Type names depend only on the extension and can still be filled row by row. The icon choice, though, depends on the final line count, and the ShellIcons mode shares one icon name across a run of files with the same extension. So I will give the builder rows without pictures and run a separate pass when the rows are taken. That pass marks folders as Folder, walks the files in order with the previous extension, and sets Shell or Program/File. This matches the old per-row logic, because folders never changed the extension run before either. The mode then comes from `iconModeFor(entries + 1 - installerCount)`, which is the same "lines without the installer's, header included" as before.

The lookahead becomes a deferred fill. When a split file with at least one piece arrives, I record its row, the current end of a buffer of following discs, and its piece count, and I push `reachEnd_` out to `line + 1 + pieceCount`. Every later line whose index is below `reachEnd_` pushes its disc before the type check, so piece lines, which return early, still count. Because coverage runs without gaps from each split's line to the end of its reach, a split's discs are contiguous in the buffer. Overlapping reaches are handled by taking the max, and a split file that is itself inside another's reach pushes its own disc before its start is recorded. At take time I clamp to the buffer size. That keeps the old `i + k < lines()` behaviour for a split near the end of the file. Then I free both vectors.

The public face is a small maker class that owns the builder. It counts entries and drops the first one when its Name on Disc field equals the installer name, and it reserves the expected number of rows as a hint. `buildTreeRows` keeps its text path by feeding the same maker from `index.lineBytes`, so the two ways cannot drift apart. If the table already made its rows, the function takes them and replays the progress callbacks at the same steps a text build would report, so the page behaves the same. The row is now emplaced up front and filled in place rather than moved in at the end.

Elsewhere, IndexTable needs a mode that feeds appended lines into the maker and keeps only the header, and `rows()` has to count the maker's entries. The header needs forward declarations and out-of-line special members for the `unique_ptr`. The restore page probably has to switch this mode on with the installer name. With rows arriving over a whole load, I also raise the name block from 2<<20 to 16<<20 characters. A 32 MiB block stays mostly in large pages even though it is not aligned to them, and what it leaves unused is only address space.

Tests should check that rows made line by line equal the text-built rows for the same index. They should cover split files whose pieces run past the end, nested or overlapping splits, and a zero piece count. They should also cover icon modes on both sides of the line-count thresholds, the installer line being present, absent and not first, and the sequence of progress percentages in both paths.